The numeric-function registration table in the db layer uses a generic struct name, `Function`, and a generic table name, `kFunctions`. These collide or read ambiguously next to other function-registration tables. Give them names that are clearly scoped to numeric functions, with no change in behaviour.

Right now an anonymous-namespace struct called `Function` holds a name, an argument count and a `run` callback, and a `kFunctions` array lists the tsql_* numeric entries such as `tsql_arith`, `tsql_convert`, the `tsql_round` overloads and `tsql_abs`. `installNumericFunctions` loops over that array and calls `registerFunction` on each entry with UTF8, INNOCUOUS and DETERMINISTIC flags. It then installs the numeric aggregates. The names say nothing about the numeric scope. That makes the code harder to read, and it risks a clash if other registration tables or headers in the same namespace define a `Function` too. That might happen in a unity build, or once a header brings in another `Function`.

I'll rename both to numeric-specific names and update the loop that uses them. The entries, flags and registration order stay exactly the same. Moving the tables into a shared generic type would be a bigger change than this needs. Existing tests on these SQL functions should still pass. The main check is that the project builds cleanly, and I should look for any other reference to the old names.